The device simulator assumes a device's USB IDs and the IDs its HID layer reports are always the same. Real hardware does not always work that way. A keyboard can enumerate on the bus as 320F:5055 and still report different vendor or product IDs through HID. Interface paths carry the USB device's IDs, while attributes carry the HID layer's IDs. Because of this, we cannot build a simulated keyboard whose paths look like the usual keyboard's while its attributes differ. We want to emulate that case so that code which matches devices by path, and code which matches by attributes, can each be tested against it.

Right now the devsim side of `PeripheralInterfaces` builds the two interfaces (boot plus vendor) with a single vid/pid pair. `KeyboardDevice` passes its constructor IDs straight through, so every emulated interface has only one pair. The HID backend info and the virtual server now have separate USB IDs: `EmulatedInterface` gains `usbVendorId`/`usbProductId`, and zero there means "same as the HID layer". The only thing left is a way for the simulated keyboard to set them.

I'll give `PeripheralInterfaces` two optional USB ID parameters that default to 0 and stamp them onto every interface it returns. Zero already means "fall back to vendorId/productId" through `UsbVendorId()`/`UsbProductId()`, so existing callers keep their behaviour without any edits. `KeyboardDevice` gets the matching optional parameters in its constructor, and the header declaration has to change to match, with defaults of 0. I considered adding a separate setter on the device after construction. I prefer passing the IDs at construction, because the interfaces are built and handed to `CommandDevice` there, and mutating them afterward would be awkward. A small factory, `MakeKeyboardBehindOtherIds(hid vid, hid pid)`, fixes the USB side at 320F:5055 so tests can say exactly what they mean.

One edge case is a USB ID that is really 0, which can't be represented. That's acceptable for the simulator. Another is a case where only one of vid/pid differs, and the test should cover both kinds. The test should plug this keyboard, then check three things. Every path must start with the USB IDs, hid#vid_320f&pid_5055&mi_0. The opened command interface's attributes must carry the HID IDs. The version number must still be 0x0100. It should run one case with a differing product ID and one with a differing vendor ID.